One assertion in the end-to-end test for a clerk adding, editing and reviewing a widget does not follow the project's formatting rules. It runs past the line-length limit. The rest of the test code is being brought into line with that style, and this test should match so that reformatting leaves it unchanged.

The check after OK closes the edit window reads Quantity back through GetSQLValue for the widget's id and expects 2. The whole call, plus the expected value, sits on a single line. That line is longer than the other files are now being wrapped to. The trailing streamed message about entering a field selecting its text stays on its own line.

I want the line to look the way the formatter would produce it, so I won't split it by hand in some other style. The formatter's choice is to break after the open parenthesis of EXPECT_EQ. The GetSQLValue chain and the 2 then go on one indented continuation line, and the message follows as it does now. I make the same kind of wrap elsewhere, for example in the assertion that counts the stored parts. The test's behaviour does not change: the query, the expected value and the message text stay the same. Nothing new needs testing, and the existing test still has to pass.